The Windows test support code has two gaps. First, cookie tests need dates before 1970, but the UTC conversion used on Windows stops at 1970, so those dates cannot be expressed. Second, when the tests run under wine, the Python test servers on the Linux side cannot read fixture files the tests write, because the temporary directories live where Linux cannot find them. Tests also need to handle paths with non-ASCII UTF-8 names correctly. Pre-1970 dates should convert correctly, and fixture files should be readable by both sides.

Right now `utc_seconds` simply calls `_mkgmtime`, which stops at 1970, so any cookie date before the epoch cannot be turned into seconds. The cookie tests need those earlier dates. I am replacing the call with a plain civil-date calculation. It counts days since 1970-01-01 on the proleptic Gregorian calendar, in 400-year eras of 146097 days, with the year starting in March so the leap day falls at the end. The era division rounds toward negative infinity by subtracting 399 before dividing negative years, so years before year 0 still work. After that it adds hours, minutes and seconds. I use `long long` throughout so nothing overflows before the final cast to `std::time_t`. The input is assumed to be normalized, with the month in range, because nothing here normalizes it. The header comment no longer cites the platform functions; it now says that dates before 1970 are included.

`make_temp_directory` uses `temp_directory_path()`. Under wine, that path is somewhere the Linux-side Python servers cannot resolve. When `TEST_SHARED_TEMP_DIR` is defined, I base the directories on that path instead and create it on demand, ignoring errors. That folder has the same name on both sides, because drive Z: is the Linux root. Defining the macro is the build's job, and the build files still need a look to confirm it is set for wine runs. I also return `generic_u8string()`, so the path uses forward slashes. That matches how tests append "/cookies.txt" and gives a name that is usable on both sides.

A new cookie-jar test creates a folder with a UTF-8 name ("KüΔ"). It then checks three things: cookies can be stored and read back, the file exists under its `u8path` name, and the file is owner-only. A test of `utc_seconds` should pin pre-1970 dates and leap days against known values.